The main window tests keep their own private helpers: one starts a main window on its own settings file and configuration folder, and another picks an entry from a combo box's open popup with the mouse, the way a user does. Other test suites now need to drive the main window in the same way, and copying these helpers into each suite would let them drift apart. The helpers should be shared across suites, and this suite should use the shared versions. The main window also now has one more styled button, so the stored-look test must expect the new total.

Right now this test file defines a local Session struct. It holds an AppState built from a settings file, a TestPrompt, and a frmMain owned through a unique_ptr. Its start() calls Form_Load with the config folder and splashPasses set to 0. The file also defines ChooseWithMouse in its anonymous namespace. That helper opens the combo's popup, finds the item by text, scrolls to it, clicks the centre of its visual rect, and checks with QVERIFY that the popup is visible before the click and gone after it. Both helpers are general. A second suite that drives frmMain would need exactly the same code, so I want them in shared test headers and not duplicated.

My plan is to move the session logic into a class template in a mainsession header, parameterised on the prompt type. A suite that needs a different prompt can then reuse it, and here I only need a Session alias for MainSession<TestPrompt>, which keeps every existing call site unchanged. ChooseWithMouse goes into a window-driving header and comes in through a using-declaration, like ShownWindows. I still need to confirm that the new headers give me ShownWindows once the direct shownwindows.h include is gone, probably through mainsession.h. One detail to carry over: ChooseWithMouse uses QVERIFY, which returns early from a void function. The shared version must keep that, and callers that care should check QTest::currentTestFailed afterwards.

Separately, the main window now has one more LumButton, added elsewhere. buttonsCarryTheStoredLook counts every LumButton child of the window and checks each one's stored look, so the expected count rises from 12 to 13. That keeps the test confirming that the new button also gets the stored look and hover state. I'll also remove a stray blank line before customRangeDialog.